The crypt round-trip test is harder to read than it needs to be. It builds its test texts with a nested loop and wraps every case in a scoped trace, while the other test files are being made flatter and more compact. It should check exactly the same texts and expectations in a tighter shape. A failure should still name the key and the text, and a failed read-back should be told apart from a wrong result.

Today, for each position `at` the test nests a loop over the two results 31 and 32. For each one it copies the text and sets the byte at `at` to `mask(at) ^ result`, so that byte unscrambles to 31 or to 32 at that place. I can fold this into one loop over `2 * length` steps: position `at / 2`, result `31 + at % 2`. That gives the same texts in the same order, and a zero length still adds no variants. I'm not looking for a clever form here, only one level of nesting fewer. The rule that builds `expected` one position at a time stays as it is.

For failure context I drop the `SCOPED_TRACE` and stream the printed key and text onto the `Crypt(t, key)` assertion, the first place a case can fail. The matching tidy-ups in the wait and pack tests take the same approach. The catch is that the `CryptInto` assertions, and the assertion on what ends up in `into`, lose that context. I accept that, because they only run once the first check has passed for the same case. I move the `into` declaration ahead of the first assertion to keep the checks together. The read-back condition, no byte of `t` below 32, gets a named `storable` flag. That check gets a "reads back" message so it reads differently from a plain mismatch. The test should keep pinning down that `Crypt` and `CryptInto` agree with the rule, that `into` is cleared on rejection, and that storable accepted texts round-trip.